The chart view re-exposes the whole cell, size, null-value and state API of its model through pass-through methods. That duplicates the model's interface and blurs what the view is responsible for. Callers should work with the data through the model itself, leaving the view to handle look, interaction and drawing.

Right now Chart has a block of one-line wrappers that forward to m_model: setSubsets, setPoints, setXData/setYData, the setAll and setSubset variants, and the cell spans. Alongside these it has setNullDataValueY, which maps to setNullValue, and storeState, plus state(), subsets(), points() and nullDataValueY(), which read m_s. So every model call exists twice, and the null-value setter goes by a different name on the view. I am deleting these wrappers, and callers will reach the data through c.model() instead. I also drop the private subsetShown declaration. The other way would be to keep the wrappers and document them, but that keeps the interface doubled.

In ReportPainter::fillChart the setup calls move to model(): setSubsets, setPoints and setNullValue with NullValue. The per-subset setSubsetXData and setSubsetYData calls go the same way. The marks logic and the loop stay as they are. The other users need the same rewrite: configureChart, chartDataSet, the screenshot draw helper and the chart tests. Anything else that still calls the removed methods or state() will fail to compile, and I should search for those. The tests should go on checking the existing behaviour through model(): that shrinking the point count keeps the cells that still fit, that subset -1 resets every cell, and that bulk data is point-major.